The 使い方 (help) menu explains only the original three topics. Several features users now meet have no help at all: the results window and how to read its numbers, the estimation-error band drawn around the regression line, the plotting-position presets for α, and running the program from a terminal without opening a window. Users have to guess what μ, s, r and SLSC mean, what the red dashed lines are, or which command-line options exist. Each of these should get its own entry in the help menu. It should appear the same way as the existing topics, as a message box with its own title.

Today `FillHelpTexts` puts the first three help topics into `AppState` as arrays of `QString`, one string per line. `HelpMessage` joins them into the text of a message box. That suits those three, but the new topics are plain fixed text with nothing state-dependent in them. Adding four more arrays to `AppState` would only make the state bigger without gaining anything.

Instead I'll describe each new topic as a small value. It holds the menu item's object name, its caption, the message box title and the message text. A single function returns that value for a given topic id, and the enum and struct go in the help header next to `HelpMessage`. Form1's menu building can then loop over the ids, create an item for each, and show a message box with the title and text. That still has to be wired in `buildMenus` and checked there.

The existing texts end each line with CR, and the new ones should look the same in the message box. Writing `QStringLiteral("…\r")` dozens of times gets noisy, so I'll keep a local helper in an anonymous namespace. It takes an initializer list of UTF-8 C strings and appends CR after each one, and an empty entry gives a blank line. The helper relies on this source file being UTF-8, which the existing Japanese literals probably already require. The switch covers every enumerator, but I'll still return an empty topic after it so the compiler doesn't warn about a missing return.

Most of the risk is in the content. Each text has to match what the program now does, and several of those behaviours are new:
- **Plotting positions.** Enter in the α box now acts like 再計算, but only while that button is enabled. A refused α (too large, empty or negative) now puts the α in use back into the box, which the updated tests expect.
- **Results window.** The window shows a value column rounded to one decimal, while copy and CSV keep full precision. The results code defines `kFewRecords` as 10, so the "fewer than 10 records makes the standard error rough" wording matches it.
- **Band.** I should check the band drawing code to confirm it skips the band when regression display is off, and whether the three-record limit I write is where standard errors actually become unavailable.
- **Command line.** The text lists `--pdf` with a directory argument, `--results` with `--json`, and the options `--alpha`, `--scale`, `--mode`, `--widths`, `--offset` and `--title`. It also gives exit codes 0/1/2 and says the axis fits the data when `--scale` is omitted. The first-load test now expects the scale to fit the data, but the option names and exit codes need checking against the actual argument parser.

Menu captions need distinct mnemonics (&T, &B, &P, &C) that don't clash with the existing help items. Object names like `mnuMessListItem` follow the existing `mnuMess…` pattern, so the tests can find the items.

A test should check that every topic id yields a non-empty name, caption, title and text, that the names are unique, and that each text ends in CR. It should also trigger each new help item on the main window and assert that the fake platform records one message with the matching title and text.